The Game menu's New, Open, Save, Save As and Load Last File commands are greyed out. The recent-files entries do nothing, and naming a game file on the command line does not open it. Players cannot keep or resume a game. These commands and startup opening should work.

Today TandoraApp::start takes no arguments, so nothing from the command line reaches the app. The window's Form_Load builds the recent-files menu itself and leaves startup opening to ShellHooks, as Form_QueryUnload does the unsaved-change check. disableCommandsNotYetBuilt greys out every file command. I'll give the app a GameFiles member, constructed after settings_ and before mainWindow_ so MainWindow can take it by reference. start gets an optional path, defaulting to none so existing callers still compile, and hands it over before the splash loads. The header needs <string> and the game_files include.

The recent-files menu building moves into GameFiles. MainWindow calls it for the recent list, for openStartupFile, and for CheckForChange on exit. A restart handler lets file loading rerun Form_Load. menuClick routes the file commands and mnuFileList with its index. main joins the arguments with blanks so an unquoted path with spaces still works, and makes the path absolute. Tests should stop expecting OpenGame to be disabled. Exit after a change now asks whether to save, so the test answers No.